The About box tests break on machines where fonts render differently from the design machine. Label sizes are pinned to exact pixel sizes that only hold for one rendering of "MS Sans Serif". The colour check fails as soon as text edges are smoothed. The mail-link test clicks the same spot twice in quick succession, which can count as a double click. The inspection tests also never close the box themselves or check how it ended. The tests should check what the design actually requires, independent of font substitution and smoothing, and finish every box cleanly.

Today the inspection tests in AboutControls open the box with OpenBox and hand it a callback that only looks at the windows. Nothing in those callbacks presses a key to close the box, and the tests never look at the returned Opened or its result. How the box goes away afterwards probably depends on OpenBox itself, so a box that closes wrongly, or refuses to close, goes unnoticed. I want one small wrapper, Inspect, that runs the look, then sends VK_RETURN through qt::TypeKeys, and expects the result to be gui::mrOk. Each inspection test then proves along the way that Enter reaches the OK button and the dialog ends with the right modal result. All five tests switch to it. The mail-link test keeps calling OpenBox directly because it manages the box itself.

The position table in StandWhereDesignedWithTheirTexts gives fixed widths and heights for Label1, Label2, Label3 and Label6: 147×20, 44×13, 34×13 and 28×13. Those labels auto-size to their text. Their size therefore depends on which face the system substitutes for "MS Sans Serif" and how it measures, not on the design. The table already uses 0,0 for Label4, Label5 and Label7 to mean "sized to its text", so I extend that convention to the other labels rather than invent a tolerance. Positions stay pinned, and Panel1, Bevel1 and BitBtn1 keep their exact sizes. Whether each label really shows its whole text is left to LabelsShowTheirWholeText, and I point to that test in the comment.

In TextsAreDrawnInTheirColoursOnButtonFace, the check demands that the set of colours on screen under each label is exactly the button face plus the ink. With ClearType or grey smoothing, glyph edges produce intermediate colours, and the test fails for reasons that say nothing about the box. Loosening it to "face and ink both present" alone would let a wrong background or stray colour slip through. So I keep three claims. The face must be present, and the ink must be present. Every colour seen must lie channel by channel between face and ink, which is what a blend of the two produces. A helper IsBlend compares R, G and B with min/max bounds, so it works whichever of face or ink is darker. That needs the algorithm header. The old diagnostic list of seen colours goes away, and each offending colour is reported individually through Hex instead.

One edge case: ClearType blends per subpixel, so a channel may land exactly on either endpoint. The inclusive bounds accept that. A face or ink colour that coincides with the other in one channel also just narrows that channel to a single value, which is correct.

In AboutMailLink, the loop clicks the centre of Label7 twice, with only a wait for the log and a settle between. The two clicks fall on the same point within the double-click time, so the second can be delivered as a double click, and whether the link fires again then depends on timing. I click at two different client points instead, x 10 and x 60 at y 6, converted through ClientToScreenPoint. They are far enough apart to fall outside the double-click rectangle, and both still lie on the text "quillmor-dev@example.org". I pair each x with the log contents expected after that click. ClientToScreenPoint may need adding to about_test if it does not exist yet; I still need to check that. The cstdio include goes in alongside, probably for formatting in Hex or nearby helpers.

What the tests then pin down is the design itself: positions, fixed sizes where the design fixes them, face and ink colours without foreign pixels, and one mail launch per distinct click. A clean Enter close with mrOk is checked on every inspected box.